Two calls in the process tests are wrapped by hand, not in the layout the project's formatter produces. These are the process::Run call in RoomIsReservedForStandardOutputBeforeItIsKept and the runner call with the refusing reservation. Format checks and later diffs stay noisy until they match the standard layout. Nothing about what the tests do should change.

Right now the process::Run call breaks its argument list after the command and aligns `counting` under the opening parenthesis. The runner call splits the child's argument list itself across two lines, between "3000000" and "sleep". Both probably come from hand edits, and the formatter would lay them out differently. It would break after the `=` or the open parenthesis and keep the brace-initialised command whole on one indented line. Other files in the same pass get the same kind of rewrap, such as reserveAsync and ready in the budget tests.

This is purely layout, so I only rewrap. Every token stays the same: the child arguments, their order, the `counting` and `refusing` callbacks, and the assertions after them. Nothing new needs testing. The existing expectations still pin behaviour: asked matches Stdout's size, Stderr holds 5000 bytes, the error text is "no room", and kept stays at or below 100000. They must pass unchanged, and the formatter check should then show no diff for this file.